The control server can send requests to a node, but the local backend does not answer them. Operators debugging a node remotely cannot have it report its prefs, its network map, its node key or its health. They also cannot switch on verbose logging for a component, such as the magic socket, for a limited time. That logging should end by itself when its time runs out. If the daemon restarts before the time is up, the logging should come back on. The node should also be able to report its threads on platforms that can list them.

Today LocalBackend implements controlclient::Observer and localapi::Backend and nothing else, and Start builds the control client options without any handler for control-to-node requests. Those requests therefore have nowhere to go. The routing and request parsing live in the c2n header and in C2NRoutes. The backend only needs to provide what those routes read and change. So I make LocalBackend also derive from C2NNode and implement its accessors. C2NLogf returns opts_.logf, C2NPrefs returns Prefs(), and C2NNetMap returns nm_. C2NNodeKey and C2NHealth are defined out of line, probably because they have to reach into the profile manager or the health state. In Start I set co.C2NHandler to a coroutine that forwards to C2NRoutes::Program().Serve(*this, ctx, req). That keeps all the route logic out of the backend, so I don't grow the backend with per-route methods.

SetComponentLogging takes a component name and an end time. For the magic socket I keep a steady timer, magicsock_logging_timer_, which turns the verbose logging off when the time is reached. Setting the component again should cancel or replace the earlier timer rather than stack a second one. An end time already in the past should simply turn the logging off. An unknown component name should return an error. The end time should probably be stored somewhere that survives a restart. RestoreComponentLogging runs in New, before the control client exists, and turns the logging back on if the time has not run out.

The thread listing lives in util as ProcessThreads. On Linux it reads /proc/self/task and maps the stat state letter to a word. On Windows it uses a toolhelp snapshot, with no names or states. Tests should pin down these things. Requests reach the routes. Logging ends at its deadline. An unexpired deadline is restored on start while an expired one is not. The stat parser should handle thread names that contain parentheses, by using the last ')'.